The test code declares many closely related local variables one per line, even when they share a type and are used as a pair or a group. Examples are the running extremes in extremeZ, the hotter/colder tallies and exact probabilities in the sector scan test, the chi-square accumulators, and the recorded string lists in a test double. This makes the tests longer and harder to scan. Related variables should be declared together in a compact form. Behaviour must stay exactly the same: the same initial values, the same types and the same assertions.

The tests currently declare each local on its own statement. extremeZ seeds hot at -1e9 and cold at 1e9 on two lines. The scan test keeps hotter and colder as two zeroed doubles. It then derives exactHot and exactCold by dividing by 37.0 * 37 * 37, and seHot and seCold as binomial standard errors over 10000 simulations. The chi-square block declares chi, bins, expected and observed separately. A test double in another file also keeps questions, started and opened as three separate QStringList members. None of this is wrong. It just spreads paired values across lines and hides the fact that they belong together.

I want to merge each group into one declaration per type. The main risk is changing types. chi and expected are doubles, while bins and observed are ints, so they have to become two declarations grouped by type, not one. For the const doubles, one const covers the whole declarator list. That is fine, because every name in the list was const before. Initialisers must keep their exact values: -1e9 and 1e9, zeros, and the same expressions for the exact probabilities and standard errors. The seHot/seCold pair is long, so I wrap the second declarator onto its own line and keep the sqrt expressions unchanged. I am not touching the structured binding from extremeZ or the loop logic, because tidying those goes beyond declaration style.

Nothing else needs to change. This is purely a formatting and grouping cleanup in test code. The existing assertions are the check: the QCOMPARE on simulations, the hottest.z match within 1e-9, and the 4-sigma bounds on hottest.p and coldest.p should all still pass with identical results. There is no new behaviour to pin down, so a build plus a run of the existing tests is enough.